When a conflict copy of the settings file is found and the store is held by another running instance, the merge offer is handled poorly. It can come back every time the window is activated, even though nothing has changed, and it may be treated like a plain failure or a refusal. Also, when two instances show the same offer and the other one merges first, this instance does not clearly tell the user what happened. Wanted: a busy store leaves the store and the copy untouched and holds the offer back until the store has changed, then offers it again. A copy merged by the other instance is reported as merged there, in the log, and never as a failure.

Offering a merge goes through OfferConflictMerges, which takes the view, the dialogs, the book and a ConflictOffers record of what has been offered. The record already keeps a putOff set for copies the user declined. A merge attempt can fail for another reason, though: a second instance holds the exclusive lock on the store folder. That is not the user saying no, so it should not go into putOff. But if it goes nowhere, the next window activation shows the same preview again, and it stays busy for as long as the other instance holds the lock. The second case is a race. Both instances show the preview, the other confirms first, and our MergeConflictCopy then finds the copy already merged. That outcome needs its own status and its own message.

I plan to keep a separate list of copies waiting on a busy store. A copy whose merge comes back busy goes on that list, is not put off, and the store bytes stay exactly as ours. OfferConflictMerges skips waiting copies, so a second call shows no new preview. The window clears the list when it sees the store change, and then the offer comes back. I prefer this to retrying on a timer or on every activation, because the store changing is the only thing that can make the answer different. For the race, the merge result should carry a distinct already-merged status. The log then ends with a "merged elsewhere" text followed by the copy's file name in the GBK form the log uses, and OfferConflictMerges returns false because this instance merged nothing. The store still ends up merged.

Other parts have to move with it. ConflictOffers needs the waiting member. The merge code has to tell a busy lock apart from other failures, and tell an already-merged copy apart from a failed one. The window code that notices store changes has to clear the waiting list, and the text table needs the new message. All of that still needs a careful look.

The tests should pin down the following. With flock held on the folder, the copy lands in waiting, putOff stays empty and the store is untouched. A repeated call shows no second preview, so conflictPreviews stays at one. Once waiting is cleared, the merge succeeds and the store holds the merged bytes. A dialog that merges through MergeConflictCopy before confirming should give a false return, the log ending with the merged-elsewhere text plus the copy's name, and a merged store.